The simulated positioner can drop a reply, break its checksum, corrupt it or flood the line, but it cannot send a reply that is well framed yet carries fewer data bytes than the command produces. Masters must cope with such short replies, and today there is no way to test that. I want a "short-reply" fault kind that, at a set rate, randomly shortens a reply's data. I also want a way to cut one command's reply to a fixed number of data bytes. Both should work over the wire and over HART-IP. They should show in the frame log and in the fault counters. An existing seed must still give the same sequences for every other kind.

Today `serve` and `serve_hart_ip` each draw faults inline under `shared_mutex`. They call `faults.next()`, bump `requests_for_us`, and bump `faults_applied` when the set is non-empty. The only device hook is the busy flag passed to `device.answer`, so a reply's data always goes out whole. The frame log notes a reply with `injected.describe()`, and that is enough because every fault today is a drawn kind.

A short reply has to be cut inside the device, before the frame is built. Truncating the finished frame afterwards would break the byte count and the checksum, and that is already what broken-frame and bad-checksum do. So `Positioner::answer` takes a `ReplyCut` and reports both the full and the sent data length. The cut comes from the injector together with the fault set, because the random share and the per-command limit both live in the plan. I'm pulling the draw into a `draw_faults` helper that returns the set and the cut under one lock. Both paths then share it instead of keeping two copies of the counter bookkeeping.

The per-command limit is awkward for the counters. It cuts a reply with no drawn fault, so the existing `!injected.empty()` test would never count it. `count_cut` covers that case: it increments `faults_applied` only when the set is empty and the reply came out shorter than the command made it. When the set is non-empty, the draw has already counted it, so it must not be counted twice. A limit at or above the real data length cuts nothing and counts nothing. The log note follows the same rule. `reply_note` keeps `describe()` and adds "short-reply" when a reply was cut and the kind is not already in the set, so a fixed cut gets labelled too. It then appends how many data bytes went out out of how many the command made. HART-IP has no `transmit` note, so there I log that note only when the reply was actually cut.

In `serve_hart_ip` the address check currently sits inside the lock. Only `frames_received` needs the lock before the check, so I bump that under it, check `device.addressed_to_me` afterwards, and then call `draw_faults`, which takes the lock again. This is probably fine, because the device guards its own state with its own mutex, but it's worth a second look.

Two edge cases matter in the injector. The random share is capped below 1, so a drawn short reply always loses at least one byte when there is data, while empty data stays empty. The short-reply kind also draws from a separate stream seeded from the plan seed, so the rates and seeds of the other kinds keep their old sequences. The option parser needs a `command:bytes` form that rejects anything over 255 or malformed, and lets the last entry for a command win.

Tests should pin several things. The parse rules need covering, including rejecting junk and letting a repeated command overwrite the earlier entry. Bad-checksum decisions must be identical with and without short replies at the same seed. A limited command must never exceed its limit. A drawn cut must always be strictly shorter than 24 bytes, must reach zero over many draws, and must leave zero-length data at zero.